Files on ext4-style volumes that store their data in an extent tree cannot be recovered today. Their block pointers are read as direct and indirect pointers, so the files come out wrong or get rejected. The inode class needs a way to tell such files apart, so that their blocks are mapped through the tree.

Today the inode class reads the 15 block pointers as 12 direct, then single, double and triple indirect. When the extents flag is set, those 60 bytes hold the root of an extent tree instead. The usability check then checks tree entries as if they were block numbers, and the block iterator maps blocks from them too. The inode therefore needs to expose the flags word at offset 32 and a simple test for the extents bit. I keep this as a small accessor next to the other raw field getters, so that the usability check and the iterator can both branch on it.

The header check belongs where blocks are mapped, because only the iterator walks the tree. The usability check can still reject a root whose magic is wrong. A test should set the extents flag with a valid root and see the file mapped. It should also see a bad magic rejected, and a file without the flag still go through the pointer path.